When someone types a file name such as "~/work/layout" into a save or open dialog, the tilde is taken literally. The file ends up in, or is looked for in, a folder named "~" instead of the home folder. A leading "~", alone or followed by "/", should mean the user's home folder, as it does in a shell.

Today the dialog code in this file hands back whatever text the person typed. The callers, such as the SDL dialog's file-open path list and the save-workspace flow, use that string as a path unchanged. I want a single shared helper in the dialogs namespace so that each caller does the expansion the same way, rather than each one parsing a tilde itself. The helper reads HOME with getenv, converts it from UTF-8 with the existing UTF8to16, and puts it in place of the leading "~".

The edge cases matter. An empty string stays as it is. "~" alone becomes HOME. "~/x" becomes HOME followed by "/x". "~user/x" is left untouched, since I won't resolve other users' home folders. A missing or empty HOME also leaves the text unchanged. A tilde anywhere other than the first character is never touched. Tests should cover each of these cases, with HOME set and with it unset.